Today, qload of a file that holds a list or a complex value fails with an error. The cause is that every qload call is compiled to give a double result, so a value of that kind cannot be returned from the call. When the file name is written as a string literal in the call, the stored value should come back whole, as the list or complex it is. Numbers and strings should keep working as they do now.

In callNode, a BuiltinKind::General built-in always becomes a GeneralFuncElement with info.resultType. For qload that is kDoubleResult. At run time qloadInto refuses any stored type wider than the result's, so a saved list or complex value can never be loaded. The result type is fixed at compile time, but the real type depends on the file's contents. The only time that can be known early is when the name is a literal string.

So I let a FunctionInfo carry an optional result-type probe, resultTypeProbe. In the General case, a small helper checks whether arguments[0] (after first has been moved back in) is a StringLiteralElement. If it is, the helper reads its text through pValue and asks the probe for a type. A negative answer, a missing probe, no arguments or a non-literal first argument all fall back to info.resultType. This keeps the change generic instead of special-casing qload's name inside the compiler.

On the qload side, the probe reads the record head through storedValueType, which never throws. It returns -1 for anything up to DOUBLE_VAL, so ints and strings stay on the double result they already widen into. It also returns -1 when there is no path list or no readable record. A name built at run time still compiles to double, so the qloadInto failure message should hint at naming the file by a string. Tests should check storedValueType on good, short, damaged, directory and missing files. They should also check that qloadInto fails for a list into a double, succeeds into a list result, and widens an int string into a double result.